The "even sample of about 20000 points, median to about 1 %" logic is copied in several places. AssessQuality computes its robust sigma with its own inline stride and nth_element median. The sampling size and median should live in one shared place so the callers cannot drift apart.

AssessQuality derives robustSigma from the median of |calibratedNorm − Hm| over every stride-th point. It computes the stride itself as max(1, n / 20000) and takes the upper median inline with nth_element. SpreadAboutPlane does the same stride arithmetic. It calls a medianOf that sits in an anonymous namespace in its own file, so AssessQuality cannot reach it. GrossPoints repeats the same 20000 literal too. I will move medianOf out of the anonymous namespace into tavrin, declared in the shared header. I will add a MedianSampleSize constant and an inline evenSampleStride(n, least = 1). The least parameter probably matters to a caller that needs a larger minimum step.

The behaviour of AssessQuality must not change. It gets the same stride for every n, the same upper median at index size/2, and the same farLimit. medianOf still reorders its argument and requires a non-empty vector. Here the vector always holds at least points[0] when n > 0. GrossPoints' own stride still needs a look. A test should check that robustSigma and farLimit are unchanged for small n (stride 1), for n just above 20000, and for an even-sized sample where the upper median is taken.